Recording with capture-host costs more CPU than it should. With many cameras streaming at full rate, each picture pays extra costs. It is copied aside in full, only so the last one can become a snapshot when recording ends. The media and index files are also written in small pieces. Recording should use noticeably less CPU per camera, so it can be compared fairly against ffmpeg pulling the same streams. The outputs must not change: the media file, the index CSV and the final snapshot should hold exactly what they hold today.

Today `RecordingSink::ReceiveFrame` takes the lock and writes the picture to `media_` with `fwrite`. It updates `stats_` and appends a CSV line to `index_` with `fprintf`. Then it copies the whole picture into `last_` with `assign`. `Finish` closes the files and, if `last_` is non-empty, writes it out as the snapshot. At 1280x720 and 25 pictures/s per camera, that per-frame copy is pure overhead. The snapshot only needs the final picture, and those bytes are already in the media file. The streams also use default stdio buffering, which probably means many small system calls per picture.

So I drop the copy and instead remember where the last picture starts and how long it is. I set `lastOffset_` from `stats_.bytes` before adding `size`, and set `lastSize_` to `size`. This relies on `stats_.bytes` matching the file position, which holds as long as every `fwrite` completes. At the end, after the streams are closed and flushed, I reopen the media path for reading, seek to the offset and read `lastSize_` bytes. I write the snapshot only if both the seek and a full read succeed. Otherwise I write nothing rather than a partial file. `lastSize_` of zero means no pictures arrived or the last one was empty, so I return early. I reset it afterwards so a second `Finish` does nothing. I can't simply keep a pointer to the frame: the allocator now keeps and reuses released frames, so the buffer would be overwritten. I also give `media_` a 1 MiB buffer and `index_` a 64 KiB buffer. `setvbuf` must be called right after opening, before the header `fputs`.

The header swaps `last_` for the two fields. Tests should check that the snapshot is byte-identical to the final picture, that no snapshot appears when no frame was received, and that the index and stats are unchanged. The new benchmark can then compare whole-process CPU against ffmpeg.